The simulator's VCD export builds the whole trace as a string and then performs the save sequence itself. That duplicates save logic other callers probably need too. Writing a recorder's trace to a file should be one shared operation that reports a file error on failure.

Right now Runner::writeVcd renders the recorder through trace::VcdWriter into an ostringstream. It then asks m_fileSystem.beginSave for a handle, writes the string and commits, folding all three failure points into one condition that fills a platform::FileError. The sequence is generic: render, open, write, commit. Any other place that exports a VCD, such as the interactive session, probably repeats it or will, so I want the trace layer to own it. A helper that only returns text would still leave each caller doing its own file handling.

I'll have writeVcd call trace::saveVcd with the recorder, the file system, the path and the error, and keep the existing message to m_err and the false return. The VcdWriter and sstream includes can go, replaced by trace/VcdFile.h. The new trace unit has to be added to the build. A test should check that a failure at open, write or commit each makes saveVcd return false with the error filled in, and that success writes the same text VcdWriter produced.